The controller's state is stored in awkward ways. The mute box is an integer that is 1 or 0, a drag flag is the text "0" or "1", and counters use fixed-width integers for no reason. Callers must know these conventions. I want plain, clearly named types without any change in behaviour.

Today the key handler flips the mute box with `SetMuteBox(state_.chkmute == 1 ? 0 : 1)`, so it has to know that 1 means ticked. `kStep`, `kPageStep` and `SetPercent` use `std::int32_t`, although they only carry small percent steps. Once the state holds `muteBoxTicked` as a bool and `SetMuteBox` takes a bool, the ternary no longer fits. Rather than write `SetMuteBox(!state_.muteBoxTicked)` at each call site, I give the controller a `ToggleMuteBox` and call that for both Space and M. It probably just negates the bool through `SetMuteBox`, which keeps the early return and the `SetMuted` call in one place.

`SetPercent` changes to take `int`, so its declaration in the header must change to match. Any caller passing `kStep` or `kPageStep` arithmetic should then compile without narrowing. A test should check that Space and M each tick and then clear the box, and that each press reaches `SetMuted`. The arrow keys should still move by 2 and Page Up/Down by 10.